If the local private chat store file is damaged (emptied, altered, cut short, or holding no JSON object), the user loses every private thread. Each save should keep the previous good file. Loading should then fall back to that copy, keep the damaged file for inspection, and tell the user what happened.

Today the background writer's task in `PrivateStoreWriter::save` seals the threads itself, calling `writeSealedFile(fileName, privateStoreBytes(threads))` on the pool thread. `ChatWindow::savePrivateStore` makes the same call, and loading goes straight through `readSealedFile` and `readPrivateStore`. Nothing is kept from before the write, so once the file is damaged the threads in it are gone. I plan to put saving and loading behind one private-store file module. Saving then keeps the prior file as a last-good copy before it writes the new one. Loading falls back to that copy and moves the damaged file aside under a `.damaged-*` name.

This writer only needs its save call switched to the shared function, which takes `threads` directly. Routing it there keeps the async path and the window's synchronous save under one set of rules. Otherwise the copy would be kept on one path and skipped on the other. The queued result delivery stays as it is. Tests should check three things. The first save leaves no copy. The copy after a later save matches the earlier bytes. Each kind of damage recovers the older threads, keeps the damaged bytes unchanged, and shows a notice that names that file.